Several test suites check the same behaviour twice. This test file checks the tint against fixed colours for the dark and high-contrast themes, and another test also covers those themes' marks on the suggestions window. Each behaviour should be pinned down in one place, so the suites stay lean and a change in behaviour needs only one test updated.

The data function lists background, text, expected tint string and WCAG contrast. It has rows for light pink, for qt6ct's darker grey giving deep red #6e2e2e at 10.03, for high-contrast black giving #400000 at 17.24, and for barely readable grey that gets no tint. The dark and high-contrast rows are the cases the suggestions window shows in the real themes, and I'm told tst_windows checks those marks there. That test is where a theme's look matters, so I drop both rows here rather than keep the fixed hex values in two places. I still need to confirm that tst_windows really asserts those marks.

I keep the light row as the one plain case of the computed tint. I also keep the grey-text row, because it pins down the edge where contrast would fall too low and no tint is applied. A one-line comment will point readers to where the theme cases now live. This matches the other trims in this pass: the Enter row leaves the settings test, and the separate no-program-folder test becomes a data row.